When a thumbnail fails to load during a folder walk, the user currently gets nothing from FreeImage before the walk aborts through the exception dialog. The failing image should first try its fallback decode. If both decodes fail, FreeImage's error should appear in a message box. Only if that report itself raises should the walk end through the exception dialog. Stop must still end up disabled and the window closable.

The test AWalkThatRaisesLeavesStopDisabledAndTheWindowClosable builds a folder of three PNGs and runs a walk twice, once of them through ActionOpenAllSubDirs. It expects the walk to raise and leave through the exception dialog, two exception boxes in total, ButtonBreak disabled, no kCompleted status, no pending PicListView updates, and a handler depth of zero. Its comment says the raise comes straight from a thumbnail's decode. The thumbnail path is changing so that a failed decode tries the second decode path. When both fail, FreeImage's error message goes to a message box. A decode failure then no longer raises on its own, so the test needs a new trigger for the exception path.

I keep the test's purpose, which is to check that a raising walk still disables Stop and closes every bracket. I move the raise into the message box: each iteration scripts the message box to throw a runtime_error, and that throw reaches the exception handler as before. I also check that exactly two message boxes were shown, one per walk. That count confirms FreeImage's error was reported before the walk aborted, and that only the first failing thumbnail in each walk gets that far. The comment must explain that both decodes fail before the message box raises. The fixture's images probably have to fail both decoders, which still needs a look.